The library object exposes its stores for installed records, preferences and settings, and its guarded job queue, as plain public members. Any caller can reach into the queue's lock directly or swap a store out from under the library, so nothing stops code from going around the library's own rules for jobs and records. The library's state should be reachable only through the library itself. The uninstall command tests, along with the other command tests, must keep arranging and inspecting records, preferences and queue contents the same way, and keep checking the same behaviour.

Today the uninstall fixture and its cases read and write the library's state by touching members directly. It calls `library_->installed.put`/`get` and `library_->prefs.put`/`get`, and it reaches the job queue through `library_->jobs.with(...)`. That last call is used to seed rows in `set_row`, to probe `has_row`, to mark `launch_after_job`, to fake a running job, and to snapshot `queue_state` before and after each refusal case. It also resets the queue to an empty `JobQueue` between cases and polls `q.uninstalling` while an uninstall is held open by a promise.

The trouble is that these members are part of the library's public surface. Production code can take the queue's lock and rewrite it without going through the library's job functions. I want the stores and the queue to sit behind the library. The stores stay usable through accessor calls. The queue gets no general accessor at all, so production code has to go through `enqueue_job`, `run_next_job`, `active_job_names` and the like. That breaks every test that pokes at the queue, and this file is one of the heaviest users.

For the stores, an accessor returning the store by reference is enough. The tests only need `put`, `get`, `all` and `path`, so `installed()` and `prefs()` read naturally and keep each call site a one-word edit. For the queue I could add a public `with_jobs` on the library, but that would just rename the hole I'm closing. Instead I'll give the tests a helper in the `library::testing` namespace. It takes the library and a callable, runs the callable under the queue's guard and returns its result. It should accept both mutating lambdas taking `JobQueue&` and read-only ones taking `const JobQueue&`. It should also accept existing free functions such as `library::nothing_pending` and the local `queue_state`, since those are passed straight through today. The helper probably needs friend access or an internal hook in the library. I'll check how the library is declared before deciding which.

Edge cases are mostly about preserving behaviour. The polling loop in `QueuedJobsOfTheProductWaitAndGoWithIt` runs while another thread is inside `uninstall_product`. The helper must take the same lock as before, not copy the queue unguarded, or that loop could race. The reset to an empty `JobQueue` between refusal cases has to happen under the lock as well. Return types must pass through unchanged. `has_row` returns a bool, `queue_state` a string and the launch tests' copy of `q.queue` a vector, so the helper should forward the callable's return type exactly. `library_->process_list` is assigned directly and stays a plain member here. I'm not touching it.

Other command test files rely on the same members: the library commands, product commands and launch tests. They need the same mechanical switch. The catalogue-size probe there used `catalog.with` and should move to whatever copy-out function the library offers for the catalogue, not to the testing helper. The production command code that currently reads these members also needs a look, since any direct access there must move to the accessors or the library's own functions.

The tests themselves should keep pinning down exactly what they did. After a successful uninstall the record, the installed file entry and the queue row are gone, while the beta channel preference survives. Every refusal or failed apply leaves the queue snapshot byte-for-byte equal to the one taken before. Queued jobs of a product being uninstalled wait, and then disappear with it, leaving `nothing_pending` true and an empty `queue_state`. If the helper is right, none of the expected strings or log lines change.